The multi-TAT table dialog keeps the table it read after it closes. If the transponder's firmware version is then read again somewhere else and turns out to be different, the dialog still shows the old table as read, and Write can send it. Values read under one firmware should not be written back, or shown as the unit's, once another firmware has been found. When the dialog opens or Write is clicked, a table read under firmware that is no longer current should be treated as unread. Write should then stay off until the table is read again.

At the moment, frmMultiTAT trusts ReadMultiTAT.HasBeenRead() alone. Form_Load copies and shows each entry from whatever the table holds. cmdTATWrite_Click refuses only after a refused focus or when TATsChanged() is false. The table outlives the dialog, so nothing ties it to the firmware it was read under. A Get in another window, or the read-back after a navigation write, can find a new firmware while this table still passes as read. I will record a firmware stamp at file scope, next to Supported(), and take it in GetFirmware after FirmwareReader::GetFirmware returns. The stamp lives at file scope and not on the dialog because the table persists after the dialog closes.

I will add one check, TableStillRead. If the table was never read, or the stamp is still current, it does nothing. Otherwise it resets parameter group 6 through CommonProcs::ResetParamGroup, marks ReadMultiTAT unread, and repaints every entry and the summary. It then sets the TAT controls for not busy and returns false. Form_Load calls it before copying entries, so a reopened dialog shows nothing read. cmdTATWrite_Click calls it before TATsChanged, so a stale table is never sent, and the button state is then recomputed from the now-unread table. I considered simply refusing the write, but then the dialog would still show stale values as the unit's.

frmGenSettings needs the same treatment. It gets its own stamp, taken in cmdGenRead_Click, and GenWriteAllowed should check it. It should also clear its values after the multi-TAT and timed-release dialogs close, and after SetNavParams' read-back. Tests should change the version inside the modal dialog's Get, and again during the navigation write. They should check that Set turns off, that nothing stale is sent, and that the combos and fields follow the firmware now read.